The library search preview never shows note claims, yet claim hits still fill the first 100 places. When a newer meeting has many matching claims, an older meeting's transcript that also matches gets cut off, and the page shows nothing useful. A transcript that matched should stay reachable. The reported match count and the search state should still reflect everything the search found, claims included.

Today `search` in the library reader calls `projection.search_filtered_excluding(query, LibraryFilter{}, locked)` with no way to leave out claims. The projection keeps claims among the first 100 hits, so a newer meeting with more than 100 matching claims takes every place, and the older transcript falls past the cut. The caller drops claims afterward, so the preview ends up empty. The state check also keys on `!out.results.empty()`. Once claims are removed before the cut, a search that found only claims would leave `results` empty and be reported as having nothing. The intended answer is "results" with `total_matches` counting the claims.

The fix belongs in the projection, not in the caller, because only there can claims be dropped before the cut. Filtering afterward cannot bring back the transcripts that were already cut. I thread `LibraryProjection::SearchClaims` through `search`, with `Kept` as the default in the header so other callers behave as before. The preview command passes `LeftOut`. In the reader I branch on `found->total > 0` instead of on non-empty results. Tests should check two things. With `LeftOut`, 101 claims plus one older transcript give a total of 102 and a single transcript hit that opens. With the default, all 100 hits are claims.